The slice-number dialog lets the user type anything into its number field, including slashes and dots. Whatever is typed ends up as the current slice number, which is used to name slice files, so text like "../12" can point outside the slice folder. The field should accept digits only and quietly refuse any other character.

Today, runSliceNumberDialog stores whatever text the edit control (id 7001) holds in currentSliceNumber when the user presses OK. The slice files are named from that value, and nothing stops separators or ".." from getting in. The fix belongs at the point of entry. The edit control should take digits only, so a value like "a/b" never becomes a slice number. I could validate the value after OK and show an error. But refusing non-digits as they are typed keeps the dialog simple and matches how a number field behaves. Probably the control needs a number style, or a filter on typed and pasted input. The test harness's "type" action must pass through that same filter, so I still need to check how it injects text.

The test should pin down several cases. Mixed input keeps only its digits: "../12" becomes "12" and " 4 5" becomes "45". Input with no digits, "a/b", leaves the field empty. A plain "3" passes unchanged. Resetting currentSliceNumber to "unset" before each round shows that the dialog actually wrote the value. I also have to decide what an empty result means for callers. The test expects the dialog to still return true, with an empty slice number.